Reading a database value as a money amount goes wrong when the value lies beyond what an amount can hold. Examples are a damaged file, a wider column in a foreign database, or a float such as 10^38. Today such a value silently becomes 0.00, and a whole number can wrap round. Either way the wrong figure carries on into balances. A value out of range should instead stop with the usual overflow message, whatever form the engine delivers it in. Null, and text that is no number at all, should still read as zero.

Today `MoneyAmount::fromVariant` treats whole numbers by multiplying `toLongLong()` by 100. That wraps for large values, and an unsigned value above the signed 64-bit maximum is already wrong before that step. Text goes through `parse`, whose nullopt is used for both "not a number" and "too big", and the fallback to zero merges the two. `fromDouble` does not promise anything for a non-finite value or one beyond the range. The cause is that each branch has its own way of failing and none of them reports overflow.

I will make `fromVariant` and `fromDouble` throw `AmountOverflow` for any number beyond range, including non-finite floats. Text reading needs to tell "no number" apart from "beyond", so only genuine non-numbers read as zero. Whole values will go through a private helper that checks before scaling to cents. Unsigned values above the int64 maximum throw. I am adding a public `fromWideCents` for 128-bit sums, returning nullopt when the value is out of range.

The column-limit pieces, `columnLimitCents` and `checkedForColumn`, leave this class. The range check for amount columns probably belongs in one database-side place. The journal voucher code and the row conversion code can then use that check instead of their own constants. Any remaining callers of `checkedForColumn` still need a look.

Tests should pin down the following. "92233720368547758.07" reads exactly, and one cent beyond it throws, positive or negative. Text of 37 digits throws, and so does an exponent such as "1e17". The engine's exact byte text throws too. Floats of 1e17, -1e38 and infinity all throw with "Arithmetic overflow error converting expression to data type numeric." Ordinary values, including text with many decimals, keep reading as before.